The benchmark for the processor's share of a latch write defines its own do-nothing port privately. Other benchmarks that need to measure only the program's own cost, without real I/O, cannot reuse it. That port should be shared across benchmarks, and this benchmark should keep measuring the same thing as today.

Right now this benchmark declares DiscardingPort inside its anonymous namespace. It is a boardlink::Port whose out() passes the value through benchmark::DoNotOptimize and counts writes, whose in() returns 0xFF, and whose name() is "discarding port". Because it lives in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants to isolate program cost would have to copy it, and the copies could drift apart, for example if one dropped the DoNotOptimize call and let the compiler elide the write.

I am moving the class as it is into a shared header, bench/discarding_port.h, and including that from here. The behaviour and the writes counter stay the same, so any code that reads writes keeps working. The header needs the benchmark and Port includes of its own. It must not put the class in an anonymous namespace, because that gives each includer a separate copy. Once it is in place, the benchmark should still build and report the same per-write figure.